Material nodes keep their material data in a separately allocated block hung off the node through a generic payload pointer. Every node today is one fixed-size record carrying fields that most node types never use. Material nodes should now be created through the per-type-sized node record that the scene code is moving to, with the material data stored inside that same record. The new material must still start with its diffuse alpha set to opaque.

Right now new_material_node calls make_node with NT_MATERIAL. It then gets an OVmalloc'd OVmaterialdata, memsets it to zero, sets diffuse[3] to 1 and stores the pointer in n->payload. make_node now takes the type's payload size. It allocates one zeroed record sized for that type plus the payload, and node_payload returns where the payload sits. So I pass OVNODE_MATERIAL and sizeof(OVmaterialdata), and keep only the opaque default. Zeroing is already done by the allocation. The early return when make_node fails stays. The GL and object nodes get the same treatment, so materials follow that pattern and don't keep a side allocation.

Anything that reads or frees a material's payload through n->payload still needs checking, since that pointer no longer holds the data. Delete paths that freed the payload separately probably need attention too. A test should create a material node, check that diffuse alpha is 1 and the other fields are zero, and delete it cleanly.